Several preview tests for long pictures build the same small report by hand: a page "Page1" with a title band "Title1" holding a picture view "Chart" placed at the same bounds. That setup is copied word for word into three tests. It clutters each test, hides what the test is really about, and means any change to the setup has to be made in three places. The setup should live in one place, and each test should state only what sets it apart. What the tests check must stay the same.

Today three tests in the PreviewLongPictures suite each open with the same five steps. They create a TrpReportPage on the report and name it "Page1". They add a TrpReportTitle band "Title1" through enginetest::AddBand, from 0 to 300, and put a TrpPictureView in it. They name that view "Chart" and set its bounds to 20, 20, 200, 100. Only after that does each test do its own part. One sets FileLink to a long file. One calls SetOmitted on the picture with a length and a source. One builds a picture from sample EMF bytes padded with filler. The shared lines say nothing about what any test checks, and copies like these tend to drift apart over time.

I'll move the common part into a free helper, ChartOf, defined just after the PreviewLongPictures fixture declaration. It takes the TrpReport by reference, builds the page, band and view exactly as now, and returns the view. Each test then does its own configuration on that view. Returning the view, and not taking the FileLink or picture as a parameter, keeps the helper neutral across the three different uses, and it matches what the tests already do with the local `view`. The helper can be a plain function, not a fixture member, because it needs nothing from the fixture. A comment above it names the page, band and view it builds.

A fixture-style helper that also writes the file or sets the source, like the one that now goes into the PicturesNotHeld fixture in another test file, would not fit here. These three tests differ exactly in how the picture is supplied. Folding that in would need flags or overloads, and it would hide the one thing each test varies. The helper also makes no ASSERTs, so nothing is lost from the early-return behavior of gtest fatal failures in a helper. Only the model objects are built, and ownership passes to the report through the parent pointers as before.

Behavior must not change. The names, the band extent and the view bounds must be copied exactly. The tests compare saved output and messages that probably name "Page1" and "Chart". The setup must also stay after the line that sets NewSilentMode, and before the test's own picture setup. In the first two tests the code runs inside a loop or lambda body, so a call that builds a fresh page each time keeps one page per report.

No new test is needed, since this is a refactor of test code. The existing tests are the check. SavingPagesWhoseLongPictureFileChangedAsksFirst, SavingPagesKeepsALongPictureWhereverItStandsOrSaysWh… and OpeningAFileCutShortInsideItsPictureSaysWhereNamingI… should pass unchanged for every parameter value.